Window > Preferences should behave sensibly when it is picked while the preferences window is already open, including when that window is minimized to the task bar. Picking it again should bring the existing window forward and restore it if minimized. Anything typed or toggled in it should be left as it is, and Save should still store those values exactly once. The entry should only reload the window from the stored settings after it has been closed, for example with Cancel. Without this, a second pick can discard the user's edits or leave the window hidden.

The menu handler behind Window > Preferences probably treats every pick as a fresh open. It likely reloads the dialog's fields from GlobalSettings, and it may wire up Save again. If so, a second pick while the dialog is up wipes what the user typed, leaves a minimized dialog where it was, or attaches more than one Save receiver. I still need to look at the MainWindow slot and at how DialogPrefs loads its pages to confirm which of these happen. The rule I want is simple. If the dialog is visible, raise it, unminimize it and activate it. Only load it from the store when it is being shown after having been closed.

I want the test to go through the menu the way a person does, not call trigger() on the action. That way it covers whatever the real path adds, such as the menu closing and focus returning. The existing menu_bar_entry helper finds the entry by its text "Preferences...". I find the owning QMenu through associatedObjects(), pop it up, wait for it to be exposed, and click at the centre of actionGeometry for the entry. Afterwards I expect the menu to be hidden. Wrapping this in a small pick_preferences function keeps the test readable, because it picks the entry several times.

For the edits I need fields that accept typing. I set snapshot_scale_mode to SnapshotScale_FitTo before opening, so the width and height boxes on the snapshot page take input. I also flip the first checkbox on the import page and remember the stored import_auto_load_wave_files value to compare against. Then I pick the entry again twice: once with the dialog just open, and once after showMinimized(). Each time the dialog must be visible, not minimized, and active. The width must still read 640 and the height must still read 360. For the height I check the entry's displayed text through a small shown helper. That covers the case where the value survives but the field is redrawn from the store. The checkbox must still be inverted.

Saving has to be checked too. SaveReceivers::count on the dialog must be 1 after three picks, so repeated picks do not pile up connections and Save does not write more than once. Then I press Save, which is rightButtons().at(0). I check the values both in the live settings object and in a freshly loaded GlobalSettings read from the prefs file. I remove the file at the start so nothing from an earlier test leaks in.

The last edge case is a closed dialog. I pick the entry, type 800 into the width, and press Cancel, which is rightButtons().at(1). The dialog must be hidden. The next pick must show 640, which is what Save stored, not the abandoned 800. That is what keeps the fix from simply never reloading. I finish with another Cancel so the dialog is closed before teardown. I delete the video window and reset the MainWindow in the same order as the test before it.

The file needs QAction and QMenu includes for the new helper. The fix itself probably lives in the MainWindow slot and possibly in DialogPrefs. It may also need accessors such as snapshotPage, importPage and widthBox/heightBox if they do not already exist, which I still have to check.